The killed-writers test for the shared folder kills the child after a fixed random delay. On a slow or loaded machine the child may not have finished even one round by then, so the test exercises nothing. The kill should always come at some random point after the child completes its first full round, however slowly it starts.

Right now the parent closes the write end of the pipe and sleeps between 2000 and 21999 microseconds (2000 + random() % 20000). It then sends SIGKILL, reaps the child with sctest::waitChild, and afterwards drains whatever the child reported. The delay is counted from fork, not from any progress. If the child is slow to get going, the kill can land before it writes anything. The later check runs only when reported is non-empty, so such an iteration passes without testing anything.

So before killing, I read from fds[0] until the accumulated text holds a newline. That newline is the child's signal that one round is done. The loop stops early if read returns zero or an error, so a child that dies on its own cannot hang the parent. Only after that does the random sleep start, now 0 to 9999 microseconds. The kill stays random but always comes after real progress. The bytes already read stay in reported, and the existing drain loop keeps appending the rest after the child is reaped. The verification that follows should then run on almost every iteration.